Every generated row builds a fresh text value for each text column, even though the writer reuses the same row from one row to the next. Large fills spend time allocating and freeing strings per column per row. Generated texts should reuse the memory the row already holds, with the produced values unchanged.

Today the base generator only has GetValue, which returns a new TVariant. TTextDataGenerator builds that value into Buffer and returns a copy, or returns a std::string built from FixedText or the item text. ComputeRowInto first resets values[c] to an empty TVariant, and TakeGeneratedValue then assigns the converted result. So the string the row held from the previous row is thrown away, and each row pays for a new allocation. I'll add a virtual GetValueInto(TVariant&) on the generator base. By default it just assigns GetValue(), so other generators behave as before. The text generator overrides it: if the variant already holds a std::string, it assigns the text into that string; otherwise it emplaces one. Case conversion then runs in place. Lookup, routine and binary values still replace the whole variant. GetValue becomes a thin wrapper around GetValueInto.

For this to pay off, ConvertColumnValue has to work in place too, taking TVariant&, in the base writer, the file writer, the database writer and the test writer. The database writer moves the value through its existing logic so the string's memory is kept. ComputeRowInto may reset the value only on the paths that don't generate one: no generator, deferred, NULL draw, or BLOB. Otherwise a stale value could survive. Tests should check that texts with case conversion, fixed texts and increasing values come out the same as before. They should also check that a NULL draw after a text row leaves the column NULL.